The Linux backend defines the same small file-descriptor-closing class three times, in separate source files, and a fourth place uses its own ad hoc close guard. The copies can drift apart and nothing stops them. One shared owner should be used everywhere, so that descriptors close the same way throughout.

Right now this file has an anonymous-namespace FileDescriptor that closes the fd in its destructor when it is non-negative, cannot be copied, and exposes get(). The wmi sys_files source and the version-info source each carry an identical private copy. The libxml OpenReadStream uses a local FdGuard struct that calls close unconditionally. The cause is plain duplication: each file grew its own guard. I am moving the class into a shared header in platform/linux and including it from each user, instead of leaving the copies in place or adding a second helper. That way the existing call sites compile unchanged.

The header has to keep the same interface: an explicit int constructor, a destructor that skips negative fds, deleted copy operations, and get(). In OpenReadStream the fd has already been checked to be non-negative before the guard is built, so the negative-fd skip makes no difference there. The header has to sit inside platform::linux_backend so the wmi namespace and this file can find the class. The header also needs to pull in unistd.h for close. I also need to check that no other translation unit still defines a conflicting FileDescriptor in the same namespace. A test should confirm that the fd is closed once when the owner goes out of scope and that a negative fd is left alone.